Two kinds of wasted work happen on the way to the screen, and no test catches either. On the software platform, a presented frame can still cost a second copy into the back buffer when the next frame changes the source, although that buffer's pixels are not kept past a present. On the hardware platform, texture state is set again for every picture drawn, even when nothing about it has changed since the last draw or the last frame. Both should go, tints must still show correctly per copy, and tests should hold the behaviour in place.

The software test, SoftwareFrameReachesTheScreenWithOneCopy, draws two frames of solid colour, checks each presented picture and counts the presents through the present hook. It does not look at what the host display does with a whole blit that is still pending when its source changes after a present. In that case the display makes the blit into the back buffer first, which the settledBlits counter records. Once a present has happened that copy serves nothing, because the back buffer's pixels are not kept. The host side is being changed to drop such a blit instead, and the second frame here is exactly that case: the source is refilled after the first present. So I read settledBlits before the loop and expect the same value after it. The two colours must still come out exactly and be presented twice.

The hardware path is the other half. I want a test that draws four 8 by 8 opaque pictures in a row and then the alpha sprite, all with plain settings, and does it twice. After the first frame I note textureStateCalls. The second, identical frame must not add any, so the state the renderer remembers has to survive from one frame to the next rather than start over at BeginFrame. Then a frame with a red tint on the second and fourth copies must add exactly three calls: set, unset for the third copy, set again. The sprite drawn plain after the last red copy is part of that frame too, so before relying on three I still need to check what the renderer does with it.

A renderer that only remembers the state can easily let a tint run on into the next picture, or merge copies that differ. That is why the test also reads pixels. Every copy must show its own tint: the plain copies keep 0xFF2050A0, and the red ones come out as 0xFF200000, the picture multiplied by pure red. I sample inside each copy at x = 4, 14, 24 and 34 on row 4, and check that the presented buffer is SceneWidth by SceneHeight before indexing into it.

Other places need a look as well. Whatever the renderer remembers about texture state must be forgotten after a device reset, or a restored texture could be drawn with stale state. HardwareTexturesComeBackAfterAReset should keep passing, and the cache probably has to be cleared wherever textures are made again. The host display's own test for a dropped blit covers the counter from the other side.